The program links libwebp, libwebpmux and libwebpdemux at build time, so it cannot start on a system where those libraries are missing, even if the user never touches a WebP file. WebP support should instead load its libraries only when WebP is first read or written. Every other format should keep working without them. When the libraries are present, decoding should behave exactly as it does now: still images, the first frame of an animation, the ICC profile, and the canvas size checks. This makes the libraries an optional runtime dependency rather than a hard requirement.

The WebP reader calls libwebp and libwebpdemux directly. decodeWebP builds a WebPData over the file and opens a demuxer with WebPDemux, which refuses partial files. It reads the canvas width, height and format flags with WebPDemuxGetI and checks the size with isAllowedImageSize. iccChunk pulls the ICCP chunk and releases its iterator. decodeStill initialises a WebPDecoderConfig, checks the features against the canvas, decodes into an RGBA image and frees the decode buffer. decodeFirstFrame drives WebPAnimDecoder to get the first composed canvas. All of these are ordinary symbol references, so the linker ties the binary to the three libraries.

The WebP header now loads the libraries lazily. It gives each one a table of function pointers, LibWebP, LibWebPMux and LibWebPDemux, with the reader's two reached through libwebp() and libwebpdemux(), and each table opens its library on first use. That header already includes webp/decode.h, so the reader no longer needs its own include. The reader's job is to route every call through those tables. The direct calls have to go, or the link dependency comes straight back.

The subtle part is the header functions declared static inline. WebPDemux, WebPGetFeatures, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers that call the exported *Internal functions, and those references would still bind at link time. So I call the exported functions through the tables and pass the ABI version the wrappers pass. That means WEBP_DEMUX_ABI_VERSION for demux and the animation decoder, and WEBP_DECODER_ABI_VERSION for the decoder config and features. WebPDemux expands to WebPDemuxInternal with allow_partial set to 0 and a null state, so I pass exactly those values to keep the refusal of partial files. Writing my own wrappers is an option, but passing the same arguments the inline wrappers use keeps the behaviour identical. The tables list the Internal names rather than the wrappers, so the wrappers could not be called through them anyway.

The handle types need the same treatment. Demuxer and AnimationDecoder, that is WebPDemuxerHandle and WebPAnimDecoderHandle, used to be CHandle instances built over WebPDemuxDelete and WebPAnimDecoderDelete. Those deleters must now go through the table too. Their redefinition belongs in the header, since the old c_handles.h include is gone there, and it still needs a look to confirm the deleters reach libwebpdemux() rather than the symbols. The writer and mux side need the same conversion. The TIFF code is already moving to a libtiff() table in the same style, which suggests this is a project-wide pattern.

On error paths, the header says the library accessors throw when a library cannot be opened. That means the first WebP read on a system without libwebpdemux fails through that exception rather than through readFailed. The behaviour after a successful load is unchanged: a null demuxer, a failed options init, a null decoder or canvas, or a non-OK status all still throw ConversionError::readFailed. WebPFreeDecBuffer is still called before the status check.

Tests should cover a still WebP with an ICC profile, to confirm pixels and profile match, and an animated WebP, to confirm the first frame is decoded. A truncated file should still be refused by the demuxer. A canvas outside the allowed size should still be rejected. Beyond the unit tests, a build check that the binary has no DT_NEEDED entry for the three libraries would pin down the point of the work, probably as a separate link test.